Several source and test files no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long calls, splits one-line function bodies and reorders an include. Any real change to these files then comes mixed with unrelated whitespace edits, which makes reviews noisy and can trip a format check. The wanted outcome is that every affected file, including the command dispatcher tests, already matches the formatter's output. Behaviour, test names and every string literal must stay exactly as they are.

The command dispatcher test file has a few statements that the formatter would lay out differently. In the table of navigation cases, some entries wrap after the verdict and leave the URL and NavigationVerdict::Cancel together on the first line. The loop over the indexed paths in AnyIndexedCommandDoesNothingWithAnEmptyList breaks inside the braced list. The EXPECT_EQ on shell_.calls in the crawl-lock test breaks in the middle of the concatenated expected string. The compiler doesn't care, but the formatter would rewrite each of them.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. Other files show the same kinds of drift: single-line bodies such as Suffix and PrintTo, calls that run past the column limit, an include order that differs from what the tool wants, and argument lists packed differently. I want the files to match the formatter's output exactly, so I'll run the tool rather than adjust lines by hand. I'm not wrapping regions in formatter-off comments or loosening the configuration, because either would leave the next editor facing the same churn.

In this file the only changes are line breaks and indentation. When a case entry doesn't fit on one line, each argument gets its own line. The range-for breaks after the colon so the whole list of paths fits on one continuation line. The EXPECT_EQ puts shell_.calls on its own line and the constructed vector below it. Entries that already fit on one line stay as they are.

The main risk is that a literal changes by accident, and some here are deliberately odd. The case whose URL starts with a space expects "open  http://corvane.invalid/autoupdate" with two spaces. The expected crawl message joins "info T821\n\n", the folder path, "\nT822 ", the process id and "|T300". Both must come through byte for byte. The table order and the test names also have to stay, because the loop and the test filters depend on them.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unmodified. Running the formatter in check mode over the touched files should then report nothing. That check keeps future work on these files free of formatting noise.